The file-sharing integration tests keep their own copies of the callback plumbing: the queues the RYNFileSharing callbacks push into, the on-start/stop/upload/download/delete/list/progress handlers, and a seeded random-bytes generator. Another test file duplicates the random-bytes helper as well. Now that a second test file needs the same helpers, the copies can drift apart, and adding a new test means copying them again. I want one shared set of these helpers that every file-sharing test file uses, with the behaviour the tests see today unchanged.

At present this test file declares, inside an anonymous namespace, a small Inbox template: a mutex-guarded deque with a condition variable, a push, a next that waits up to a limit (60s by default) and returns nullopt on timeout, and a clear. It also declares the global inboxes g_start, g_stop, g_upload, g_download, g_delete, g_list (holding a Listing of copied entries and an error) and g_progress. The free-function callbacks push into them, and onList copies each RYNFileSharingEntry and frees the C-allocated array. randomBytes fills a string from an mt19937 seeded by the caller. The other test file carries an identical randomBytes. That duplication is the whole problem.

I will move all of it into a shared test header, tests/filetransfer/sharing_callbacks.h, under a sharingtest namespace. This file pulls it in with a using-directive, so the existing references to g_start, onList and randomBytes keep compiling unchanged. The other file only needs randomBytes, so it gets a single using-declaration. The per-test reset in SetUp currently clears each inbox by hand. I'll turn that into one clearInboxes() in the shared header so a future inbox can't be forgotten in one fixture. The header should hold the same behaviour: the 60s default wait and onList's copy-then-free.

There is a linkage point to watch. The globals used to live in an anonymous namespace, with one private copy per translation unit. If the header defines them as plain globals and two test sources in the same binary include it, that breaks the one-definition rule. I need to check how the tests are linked. The header should probably use inline variables and inline functions, which makes each inbox a single object shared across files. That fits because each fixture clears the inboxes in SetUp anyway. The randomBytes signature and algorithm must match exactly. Otherwise tests that regenerate expected content from a seed would no longer compare equal.

No new test is needed. The check is that both test files build against the shared header and that their existing cases still pass. Those cases cover callback delivery, listing contents and progress reporting, and all of them now go through the shared code.